Connecting to rfc2217://HOST:PORT or tcp://HOST:PORT can hang. The host-name lookup blocks the whole program: Ctrl-Q, signals and --timeout are all ignored until the resolver answers, and a resolver that never answers freezes it for good. Closing a network line has a similar problem. If the server keeps sending, the goodbye never ends, even though it has a time limit. Both waits should stay responsive like every other network wait, so the user can always quit and the time limits hold. This should work on POSIX and on Windows.

Today connect_url calls getaddrinfo directly before anything else. Every later step in this file waits through helpers that watch keys and signals, so the lookup is the only part that cannot be interrupted. It is also the step most likely to stall: a slow DNS server or an unreachable resolver can hold it for seconds or forever. The goodbye code has a quieter flaw. It shuts down the write side and then reads into a sink in an endless loop. The loop breaks only on end of file or a real error. When a read returns data it simply goes round again, so the deadline computed from ms is checked only once a read returns nothing. A server that streams without pause keeps us there indefinitely. Making the loop condition `!until.passed()` bounds it however fast data arrives.

getaddrinfo has no portable asynchronous form and cannot be cancelled. getaddrinfo_a exists only on glibc. Interrupting it with SIGALRM and a longjmp is not something I want near library code. So I run the lookup in its own detached thread and wait for it the way the rest of the file waits. The waiter needs something poll can watch alongside keys and signals, and a condition variable is not that. A pipe is: the thread writes one byte, and the main side calls wait_fd_ready on the read end with deadline::never(). It then relies on that helper returning early for Ctrl-Q, signals and the --timeout, which I should confirm in its definition. I create the pipe with pipe2 and O_CLOEXEC so it does not leak into anything we spawn. If pipe2 fails, I report strerror through say and give up.

Ownership is the delicate part. If the user quits mid-lookup, the main side returns while the thread is still inside getaddrinfo. So the state lives in a shared_ptr'd struct holding a mutex, a done flag, the result code, errno and the address list, plus the pipe fds. The thread keeps its own reference, and host and port are copied in as strings rather than referenced from parts. The destructor frees any addrinfo still held and closes both pipe ends. An abandoned lookup therefore cleans up when it finally finishes, whenever that is.

The thread records errno immediately after getaddrinfo, because errno is per thread and the EAI_SYSTEM message must come from the resolver's own errno. The waiter takes the lock and checks done. If done is false, it was woken by Ctrl-Q or the timeout, so it returns null without another message; presumably the quit path already reports itself. Otherwise it reports result errors as before. On success it takes the list and nulls the field, so the destructor does not free it twice. If the byte write fails, I ignore it, since done is set under the lock either way. connect_url then just calls resolve and keeps its existing connect loop and patience unchanged.

The Windows connector gets the same structure. Instead of a pipe it uses a manual-reset event, waited on together with the console handles, so the two platforms behave alike.

A test should pin down a few things. A lookup that never answers must still end promptly on Ctrl-Q or when --timeout expires. A lookup that finishes after being abandoned must not leak or crash. Closing against a server that floods data must return close to its deadline rather than block.